A regex Find All session keeps every match in a plain vector of start, end and line. Each match takes a full struct, so a search that finds millions of matches uses a lot of memory. The worker also hands the dialog its own copy of each batch, which duplicates that storage again. Match storage should be compact, a few bytes per match in the usual case. Matches must read back exactly as they were stored, and results already held must not be copied on every batch. The dialog should be able to read a batch straight from the session's results.

Today the session's results are a `std::vector<RegexMatch>`, and `SearchBatch` appends into such a vector. `MakeRoom` reserves more room when `out.size()` reaches `out.capacity()`, guessing how many matches are still to come from how densely they have arrived. The worker puts each batch into the session's results, and the comment there says the dialog gets its own copy to list. `HighlightRegexMatches` takes a whole vector. So every match costs three 32-bit integers, and the same matches are held twice while the dialog lists them.

Matches arrive in text order, so the gap from the previous match's end, the match length and the change in line number are usually small numbers. I will store each of these three as a zigzag varint. Most of them then take one byte, and a typical match takes about three bytes. Zigzag keeps negative differences small too, so a caller that appends out of order still round-trips correctly, only less compactly. A varint of a 64-bit value is at most ten bytes, which gives a worst case of 30 bytes per match. That bound lets `HasRoom` be a simple check. With variable-length records there is no random access, so I will provide a forward `Reader`. `ReadAll` starts it at the first match. `ReadNew` starts it at the current end, carrying the running end and line, so the dialog can hold a reader on just the new batch. The reader stores an offset and an index, not a pointer into the buffer, so it stays valid when the buffer is reallocated. I could have kept the vector and added a separate compressed log, but that keeps the doubled memory. A vector of packed 16-bit deltas would not hold large gaps.

On growth: `push_back` grows by half again, with a floor of 4096 more bytes. `Reserve(matches)` estimates from the bytes per match stored so far, or 4 when nothing is stored yet. `MakeRoom` then has to use `HasRoom` instead of comparing size to capacity. The `SearchBatch` overload that takes an out parameter changes type. The overload that returns a vector can stay.

The edge cases: offsets near 2147483647, a large length like 69800, a zero-length match at position 0, and a line number that falls back. Another is `clear` followed by reuse; it must reset the running end and line, or the first new match would decode relative to stale state. A reader taken on an empty results set must simply return false.

Elsewhere, the session struct's `results` field changes type, and `HighlightRegexMatches` takes a reader and a count. The worker and the dialog will probably pass a small batch struct holding both. The `<span>` include there can probably go. The log writing and the dialog list code still need a look, since any indexing like `results[i]` no longer compiles.

For tests, I will replace the vector-based ones. A new test stores awkward values and reads them back field by field. It also checks that a reader taken by `ReadNew` sees 10,000 later pushes across reallocations, with storage at or below 64000 bytes, and that `clear` then works. The append test will read its second batch through a reader taken between calls. The spread-matches test will bound `StorageBytes` at three bytes a match times five quarters. For a known batch size it will allow about four bytes a match plus a little slack. The many-batches test will count storage growths, not pointer moves, and keep the limit of 20 over 333 batches.